The FTS benchmark always builds and times SQLite's FTS5 side alongside ours. That makes it awkward to profile our search on its own, because the SQLite inserts and queries add noise and time to every run. I want the benchmark to have an option that runs only our side, so a profiler sees just our search code.

Right now the benchmark takes a folder and an optional repetition count. It then loads the songs and fills an FTS5 table row by row: it converts group, title and lyrics from cp1251 to UTF-8 and inserts each row. After that it runs each query on both engines and reports the ours/FTS5 ratio. I'm also working on our index's sort and on where lyric text is read from, so I need clean profiles of our index alone. The SQLite insert loop and its text conversion do work that has nothing to do with our search.

The least intrusive option is a boolean flag parsed beside `--reps` that makes the insert loop run zero times. Setup and the query loop stay as they are, so there are no new branches at every use of the database. I still need to check how the timing and ratio code behaves when the FTS5 table is empty. Those numbers become meaningless, which is acceptable for profiling. Skipping the FTS5 query calls entirely in this mode may also be worth it. I should document the flag in the usage comment. A quick check is that a run with the flag leaves the FTS5 table empty and our results match a normal run.